The test sources don't follow the project's naming style. File-scope and local constants are written like ordinary variables: the shared hive header string, the dword literal, the main window title, the token strings and the Motif flag values. Some helper classes also still carry an old type prefix. A reader can't tell a fixed value from mutable state, and the tests read differently from the production code they exercise. I want the constants in these test files, and the shared hive header they all use, named in the constant style. Every test should behave exactly as before.

In this file the tests build every registry-style hive from a shared string, `HiveStart`, which holds the export header and the key line. They append value lines to it for `config.WriteHive`, and they compare against it after `config.ReadHive()`. The file also defines its own `Dword` constant, "dword:00000001", which only the `IdOfAnotherType` case uses. Both read like plain variables, so a reader of an expression such as `HiveStart + "\"ID\"=" + Dword + ...` has to look elsewhere to learn that these are fixed values. The convention I'm moving all the test sources to is a `k` prefix for constants. So these become `kHiveStart` and `kDword`, alongside `kMainTitle`, `kToken`, `kOtherToken` and the `kFunction…`/`kDecoration…` flags in the sibling test files.

`HiveStart` isn't defined in this file; it is probably in a shared test helper header. The rename has to happen at its definition and at every use in every test file at once, or the build breaks. That includes the program test, the credential store tests and the token action tests. `HiveStartOf(settingsKey)` is a function, not a constant, so it keeps its name. The type renames in the credential store tests are a separate part of the same cleanup: dropping the `T` prefix on `TSecretStore`, `TCredentialStore` and `TSecretKeyring`, and renaming the nested lookup types. Those types are declared outside the test files, so their declarations and every other user still need a look. I leave `TmainForm` in this file alone; it is the form class, and renaming it belongs to a different change.

I'm choosing a plain rename over something the code might suggest, such as turning the hive header into a helper function or folding the dword literal into a builder. Either would change how the test data is built, and the point here is only readability and consistency. `kDword` is still used in just one case. The `ErrorsAreTitledWithTheProgramsName` and `TypeErrorAtStartSavesNothingUntouched` tests keep writing their dword literals inline, and I don't touch them because that would widen the scope.

For edge cases, the expressions must stay byte-for-byte the same apart from the identifier. `kHiveStart.substr(40)` in `TypedTextsAreStoredAndOtherValuesKept` depends on the header's exact length, so the string's content must not change, only its name. The parameterised suite names its cases from `info.param.title`, and those titles don't change, so the generated test names stay stable for anyone filtering on them.

The gotcha with this kind of rename is shadowing or a stale leftover. If an old `HiveStart` declaration survived somewhere, some files could quietly keep compiling against it. After the rename I'll search for the old names to confirm nothing references them.

There is no new behaviour to test. What matters is that the whole suite still compiles and every case passes unchanged. That covers the `MainFormStart` instantiation, the `MainFormExit` fixture, the keyring-backed and scripted credential store tests, and the token action tests. The exact hive contents they expect pin down that the header text survived the rename intact.